The body encoder can only be told to take the portable loop or whatever loop the processor selects. The encode paths never pass the plan's kernel to it, so a chosen kernel (avx512, bmi2 or portable) has no effect on encoding the way it does on decoding. The encoder should run whichever kernel the plan chooses. The tests should also check every kernel the processor runs against the plain writer, so that a fault in one loop cannot hide behind another.

At present BodyEncoder has a single portable flag, set by usePortableLoop(). Anything else takes the loop the processor picks. The test file's kSetups only switches between pair table or none and portable or not. That covers two of the three loops on a given machine, and it never ties an encode to the plan's kernel. The decoder already takes a Kernel. So I am replacing the flag with a Kernel member that defaults to portable, set through useKernel(). The kernel helpers (kernelName, kernelRuns, bestKernel) move out of the decoder source into a shared header, so the encoder and the tests can reach them.

Other things have to change with this. encodeCounted needs the whole EncodePlan instead of only its workers. The threaded path copies counted.encoder and sets the plan's kernel on the copy, because the comment says copies made earlier keep their own kernel. StreamEncoder and CompressStream::Impl take the kernel as a constructor argument. The encoder's internal dispatch still needs checking to make sure it actually branches on the stored kernel.

In the test, kSetups becomes six entries: avx512, bmi2 and portable, each with and without the pair table. A kernel the processor cannot run must not be forced onto it. In that case encodeFast falls back to bestKernel(), which at worst repeats a case that already passes. The failure message adds kernelName so a mismatch shows which loop broke. The test pins down that every kernel the processor runs, at both table thresholds and random piece sizes, writes exactly what the plain writer writes.